A focused panel knob accepts every key press and release and does nothing with any of them. The knob can't be turned from the keyboard. Enter, Escape and the panel's own shortcuts are lost while the knob has focus.

The knob should turn with the usual slider keys, the same way a drag turns it:
- the arrows move it by the smallest step,
- Page Up and Page Down move it by a large step,
- Home and End jump to the ends of the parameter's range.

Every other key should reach the panel. Keyboard-only users then get both working knobs and working panel shortcuts.

Today `keyPressEvent` and `keyReleaseEvent` on `CBitmapSlider` both accept unconditionally. The only way to change a parameter is the repeat timer. `OnRepeatTimer` checks `kFlagStepped`. For a stepped parameter it calls `StepRecord`, which reads the deflection from `m_position` itself and moves one step up or down. Otherwise it squares the deflection with `SquaredDelta`, calls `m_display->Adjust`, and then `m_host->BindKnobs()`. So the turning logic is tied to the thumb position, and a key has no way to feed it an amount.

I'll split the work. `Turn(int amount)` holds what a tick does once the amount is known:
- it returns early on zero, which keeps the old zero-delta and zero-deflection exits;
- it sends stepped parameters to `StepRecord(steps)`;
- otherwise it calls `Adjust` and then `BindKnobs`.

`OnRepeatTimer` then only turns deflection into an amount: the sign of the deflection for a stepped parameter, the squared delta otherwise. `StepRecord` stops reading `m_position`. It adds the given steps and is still held to `rawMax` and the raw range. The `IsActive` guard stays there, so a hidden display still steps nothing.

Key amounts go through a separate function so keys behave like the drag they stand in for:
- An arrow is ±1, the slowest deflection.
- A Page key is the fullest deflection, `SquaredDelta(kRestPosition - m_geometry.rangeMin)`.
- Home and End move by the distance from the current value to `rawMin` or `rawMax`. This applies only when `rawMin < rawMax`, because without a real range there is no end to jump to.

The result is clamped to the `int16_t` limits because an adjustment goes to the unit in 16 bits. A distance computed from a wide raw range could otherwise wrap.

I considered moving `m_position` and faking ticks instead. That would fight the spring-return and hold state and leave the thumb drawn off centre, so a direct amount is cleaner.

Which keys count as knob keys belongs in one shared place, the `KnobKeyOf` classifier in the controls keys header. Modified arrows like Shift+Up and chords like Ctrl+1 must not match it, so they fall through to the panel. Anything that isn't a knob key gets `event->ignore()`. The release override goes away entirely, since swallowing releases is no longer wanted. The class comment, which promised that Enter and Escape never close the panel while jogging, has to be rewritten.

Other pieces change alongside:
- The knob display, `CCanvasCtrl`, should take focus, emit the knob key for its knob, and treat Enter as a double-click only on a non-repeat press. The public `TurnByKey` is there so its signal can reach the knob.
- The image buttons should click on Enter once per press.
- The panel wiring that connects the display's signal probably needs a look.

The existing test asserting that every key is swallowed has to be replaced. The new test should check that Return, Escape, Ctrl+1 and Shift+Up come back unaccepted with no adjustment sent. Up, PageDown, End and Home should each be accepted and produce the exact sequence of adjustments, with one `BindKnobs` per press. For a stepped parameter with a 0–15 range, the test should check:
- PageUp lands on 15, Left gives 14, Home gives 0;
- with `rawMax` set equal to `rawMin`, End leaves the value alone;
- no stepped press sends anything to the unit.